Tests and the key handling depend on a static helper on the main window class just to ask whether a panel or label is currently shown. That couples panel-visibility checks to the window class. Visibility should be checkable without going through MainWindow, so the startup test stops depending on it too.

Today the startup test that checks a wrong-typed setting falls back on its own asserts that the BPM panel is visible via MainWindow::shown, a static that returns !widget->isHidden(). The same helper is used in the key map, the main window's own mode logic and several other tests. The visibility check is moving out of MainWindow into a free isShown that lives with the panel widgets. So this test has to stop naming MainWindow::shown, call isShown, and include the panel widgets header that declares it. Keeping a forwarding static on MainWindow would leave two names for the same thing, so I am replacing every caller instead.

The meaning stays "not hidden", not "visible". That matters because these checks can run before the window is actually shown on screen. The assertion itself does not change: after startup the form is in kModeBpm and bpmPanel counts as shown.